The desktop window's searches are not recorded anywhere. Each search box run should be kept in the data folder's history (when Keep History is on) with the lines it wrote. A report with an earlier one should end by saying what changed, so users can follow a domain over time.

Today the queue's Run callback ignores the typed text and calls m_engine->Search(SearchOptionsNow()) inside RunCommand. Nothing outside the worksheet sees the report's lines. AppendLine, AppendLines and ClearLines write straight to m_worksheet, or do nothing when it is null. To store a report I need the typed query and the exact text the search produced. So Run will pass the query into a new SearchAndRecord. That function runs the search, records it through the history thread, and adds the changes section.

For the text, I will feed a SearchCapture member from the three worksheet entry points, before the null check. This way a search still gets recorded when there is no worksheet widget, and a clear resets what has been captured. I prefer this to reading the worksheet back afterwards, because the user can edit that widget and it may not exist. The lambda takes query by reference. I still need to check that RunCommand runs the callable before it returns.

Tests should pin down that the recorded lines match what was written, that a clear mid-search drops the earlier lines, and that nothing is stored with Keep History off.